The viewer can colour the points of a clustering by cluster, by colours matched to a reference, or with mistakes marked. It cannot colour each point by how stable its assignment is across the runs in the file. That view is wanted in the drawing on screen, in saved pictures (PNG and other raster formats as well as SVG), and in animation frames. A saved picture that uses stability colours should carry a colour scale beneath the field so a reader can tell what each colour means. Pictures saved without stability colours must come out exactly as they do today.

Right now WritePicture takes the state, an index, the marks, a path, a format, an optional label row and an optional mistake reference. It builds a draw lambda around ShowClusteringAs and DrawMistakes. For SVG it records into a TRecordingSurface and passes the ops to ToSvg. For anything else it draws into a TCanvas and writes CanvasImage(canvas). WriteAnimation also goes through ShowClusteringAs frame by frame. Nothing on either path gives ShowClusteringAs a per-point colour, so a stability view has nowhere to go.

I plan to add a span of TColor, one per point, to ShowClusteringAs and pass it through. WritePicture takes it as a parameter placed before the mistake reference. WriteAnimation gets it from a new PointColors member on TAnimation. An empty span keeps the present behaviour, and the same test, stabilityColors being empty, also decides whether to draw a strip. Converting stability values to colours is done by a small StabilityColors helper that applies ScaleColor to each value. That keeps the mapping in a single place, so the runs window, the main graph and the command-line renderer all compute it the same way. The main graph's PointColors reads the vector from the runs window, which may have none, and returns an empty span in that case.

The legend is the harder part. In SVG I can simply draw the colour strip into the recording surface at y = GraphHeight and tell ToSvg the larger height, GraphHeight plus ColorStripHeight. For raster output the TCanvas is fixed in size, so I can't draw below the field on it. One option is to resize the canvas. I'd rather leave TCanvas alone. I draw the strip at the top of a second canvas and stack the two images row by row into a new QImage that is GraphWidth wide and GraphHeight plus the strip height tall, copying scanlines with memcpy from the canvas Bits(). This relies on each canvas row being exactly GraphWidth 32-bit pixels with no padding, and Format_RGB32 matching that pixel layout. CanvasImage probably makes the same assumption, but I still need to check it. The index arithmetic is done in size_t so the offsets don't overflow. Without stability colours the raster path returns WriteImage(CanvasImage(canvas)) exactly as before, so existing output stays byte-identical.

Separately, the runs window and the CLI can use a standalone colour bar image. StabilityBarImage paints a white rectangle of ColorBarWidth by ColorBarHeight on a canvas, draws DrawColorBar with StabilityLimits, and crops to that size.

Several other places have to change with this. Every caller of WritePicture needs updating, including the main graph's save handler and the renderer's picture mode. The renderer also picks up a point-stability option. ShowClusteringAs needs the new parameter and must treat an empty span as "no override". The main window gets a checkable action that turns colouring by stability on in the runs window and shows that window. Animations built from the main window should fill in PointColors as well. I won't lay out here how those pieces are wired internally.

Tests should check three things. A raster picture saved with stability colours is GraphHeight plus ColorStripHeight tall, and its top rows match the picture saved without the strip. An SVG with colours declares the taller height. Saving without colours gives the same output as before. It would also help to check that a span of the wrong length never reaches ShowClusteringAs, which means its size should match the point count wherever it is built.